Loading a BMP from a stream that reports its current position but cannot seek to its end fails outright, even though the image data is perfectly readable. The size probe should be optional: when the end cannot be located, the image should still load, just without the file-size bounds on the pixel-data offset.

Right now ReadBmp records the start position with tellg and then tries seekg(0, end) in the same condition. If that seek fails, the stream is left with failbit set and seekg(start) is never attempted. Afterwards only eofbit is cleared, so failbit survives, and the first ReadExact of the 14-byte header fails. The BMP is then rejected as if it were malformed. The size probe was only ever meant to add bounds when they are available, so a failed probe should not break the read.

I am nesting the end-seek inside the start >= 0 check. fileSize is set only when that seek succeeds and stays -1 otherwise. After the attempt I clear the state fully and always seek back to start. When start is -1, nothing is touched now, so a stream that already failed stays failed, which is correct. The old unconditional eofbit clear goes away. Whether seekg(start) itself succeeds still depends on the stream buffer. A test should use a stream buffer that supports the current-position query but refuses an end-relative seek, and check that a valid BMP still decodes with fileSize left unknown.